Before the Chinese term stage can run, every caller has to remember to split the working text into characters by hand. If a caller forgets, the stage works from a stale or empty character list and gives wrong terms without any error. I want the stage to keep its own character list in step with the text it is given, so that setting the text and running extraction is all a caller needs to do. The splitting rules still need their own tests: one element per character, a lone lead byte at the end kept as one byte, and empty text giving an empty list.

Today `Engine::buildCharArray` is a separate public step. The `chineseTerms` helper, the empty-text progress test and the fast-versus-direct comparison tests each set `workText` and then call `buildCharArray` before `extractChineseTerms`. The split rules are tested only through the engine: a GBK string with a trailing lone `\xB5` should give `中`, space, `a`, `\xB5`, and clearing `workText` and rebuilding should give an empty `charArray`. The stage depends on `charArray` matching `workText` as it starts, yet it leaves that to every caller. This is easy to get wrong, and the counter interface says it keeps `charArray` in step while cutting, but only from a correct starting point.

I am taking `buildCharArray` off `Engine` and having the Chinese stage fill `charArray` from `workText` itself. The split rules then belong to the character array type, so I can test them directly by assigning a string and reading the elements, with no engine involved. I prefer this to keeping the method and merely asserting that it was called, because the stage's result should not depend on call order. Once the headline replaces `workText` in `weightTitleTerms`, the term text's characters are no longer needed, so clearing `charArray` there seems right. That code and the headers need a check for any other user of the removed method.

The tests should fix what `charArray` holds after extraction. For "甲乙丙 甲乙丙 甲乙丙 丁", each of the three occurrences of 甲乙丙 is cut to a space, which gives six spaces followed by `丁`. The direct split test keeps its current cases: the lone lead byte at the end stays one element, and an empty string gives an empty array. Every call site that now calls `buildCharArray` drops that call, and the comparison tests should still match the fast counters against the direct one.